Ticking step by step too often counts as "quick" when it is not. In a large bounded field the tick takes noticeably long, and in the unbounded plane a big live population can get the quick path even when it is too big for the tiles' stepping. A tick should only be treated as quick when it really finishes well within a millisecond, so Play stays responsive.

Right now tickIsQuick() counts cells: width times height for a bounded topology, or liveCells in the plane. It calls the tick quick when that count is at most 2 to the QuickCellGenerations, shifted right by the step exponent, with QuickCellGenerations set to 24. The comment says this is "about a millisecond" of the tiles' bit-parallel step. That is too generous. Also, in the unbounded plane nothing stops the quick path once the population is past what the tiles can hold, and beyond that only HashLife runs. I plan to lower the budget to 2^22 so it sits well under a millisecond. In the plane I will also require cells to be no more than UnboundedUniverse::TileLimit, which means including that header.

I prefer adding that second condition to lowering the budget even further, because further lowering would also cut off bounded fields that are still fine. Edge cases are exponent 0, populations exactly at TileLimit (still quick, since the check is <=), and large bounded fields, which the new condition does not touch. Tests should pin down that a bounded field at 2^22 cells with exponent 0 is quick and one cell more is not. They should also show that a plane population one above TileLimit is never quick, even when it fits the budget. It still needs checking whether TileLimit is an integer type that compares cleanly with std::uint64_t.